Both the card-entry module and the editor module export helpers that reduce a text (a pasted one, per their comments) to what the key rules would admit. `Identification::TexteAdmis`, the editor's `TexteAdmis` and `DescriptionAdmise` are probably no longer used by the application. They should go from the public interface. The card-entry test that still checks each box's admitted characters through one of them must keep working.

`Identification::TexteAdmis` types a text into an empty box key by key. It stops at `LongueurMax`, asks `CaractereAdmis` for each character, telling it whether the box is still empty, and keeps what is neither refused (0) nor backspace. The editor has a similar pair. Its `TexteAdmis(activite, index, texte)` and `DescriptionAdmise` go through `Filtre`, which treats each character as typed into a box that is not empty and keeps only printable results. My working assumption is that none of these is still used by the application, but I still have to grep the whole project for callers before deleting the declarations and the definitions, along with the anonymous `Filtre` template. The editor test's paste assertions go with them, since those are all they check.

The card test `EachBoxKeepsOnlyWhatItAdmits` is different. Its table of per-box typing cases is worth keeping, for example that "100" becomes "10" in `LeconDepart`. So I move the simulation into a small helper local to the test file, `TapeDansBoiteVide`. It uses the same loop and the same length cap, and it compares against U'\b' directly, because the `kRetourArriere` constant probably is not visible outside the implementation file. The expectations stay the same, so the test still pins down the admitted characters, the first-character rule and the length limit.